When all the open-connection slots are full and a new client arrives, the server closes the connection that has waited longest on its client. It counts waiting for a request and waiting for an answer to be read the same way. A screen that polls once a second while other idle connections sit around can lose its slot, while a client that asked and never reads its answer may not be the one evicted. Eviction should go first to connections whose answer is stuck waiting to be read. Only when none exist should it fall back to the oldest idle connection, so well-behaved pollers keep their place.

Right now FunHacerSitio picks, among the connections other than `nueva` that are not already `expulsada`, the one with the smallest `desde`. `desde` is reset in FunEscribir when an answer starts going out, and probably also when a read starts. So it mixes two kinds of waiting: waiting for the client's next request and waiting for the client to take an answer. A client that asks and never reads has a `desde` only as old as its request. An idle keep-alive connection that has sat between requests for longer ranks ahead of it and gets closed instead. That is the wrong order of blame. A stalled write is the client misbehaving. A quiet read is often a poller that comes back soon.

I want a flag on Conexion, `escribiendo`, set in FunEscribir next to `desde` and cleared first thing in the async_write completion, before the error check, so it is false whatever the outcome. The comparison in FunHacerSitio then becomes two-level. A writing connection beats a non-writing one outright. Between two in the same state, the older `desde` wins. I could shorten kPlazo for writes or track a separate timestamp, but `desde` already means "since when it waits", and a single boolean is enough to split the two cases without changing the timing logic.

Edge cases: an answer that a polite client drains in a moment is briefly `escribiendo`, so it could be chosen if it happens to be mid-write when room is needed. That is acceptable, and the existing comments describe it. `nueva` and already-expelled connections stay excluded. If nothing qualifies, the function still returns without closing anything. The comments on kMaxConexiones and FunHacerSitio need rewording to describe the new order. A test should fill every slot with one connection that has a stalled write and others idle for longer, then connect once more and check that the stalled writer is the one closed. With no writers present, the oldest idle connection should still be the one chosen.